The UDP socket code on both POSIX and Win32 has several long statements that overrun the project's line-length limit or are wrapped unevenly. Reflow them to the standard formatter's style so that both platform files read consistently. Behaviour must stay exactly the same.

In the POSIX openUdpSocket, the condition that tests o.ReportDestination and calls setsockopt with IP_PKTINFO sits on one line that runs past the column limit. The Win32 version of the same condition is wrapped in the middle of the argument list. In the Win32UdpSocket constructor, the WSAIoctl call that looks up WSARecvMsg wraps differently from how the formatter would place it, and so does the recvfrom fallback. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter.

I break each && condition before the setsockopt call and let the arguments fill the continuation line. I put the recvfrom call on its own line after the `=`. The tokens stay the same, so the short-circuit order is unchanged: setsockopt runs only when ReportDestination is set, and any failure still returns the same "cannot learn where datagrams were sent" message. No test is needed beyond the existing suite still building and passing on both platforms.